Writing a file atomically today goes straight to the operating system, so the faults that tests inject through the file-system layer never reach it. That layer is how tests make calls fail and check call order. The undo journal's own files, including the note it writes atomically beside the run file, need to be just as testable. A test must be able to fail any step and see that data and folder syncs come before the moves they guard. The atomic write should use the injected file system for every step, with the same errors and cleanup as now.

Right now `AtomicFile::write` takes only a path and content. It builds a `.XXXXXX` template beside the target and calls `mkostemp` with `O_CLOEXEC`. It then writes in a loop that retries on `EINTR`, calls `fsync` on the file, closes it and treats a failed `close` as a write error, and `rename`s the file over the target. Finally it opens the parent folder by path and `fsync`s it. On any failure inside that sequence it closes the descriptor and unlinks the temporary. Because every step calls the OS directly, a `FaultInjectingFileSystem` cannot fail any of them or record them in its call log. So a test cannot check that the note's data and name are on disk in the right order relative to the journal and the moves.

The file-system interface is gaining the pieces this needs: `createFile`, `writeFile`, `syncData`, `syncFolder` and `closeFile`. `write` can use those together with the existing `openFolder`, `renameReplacing` and `unlinkFile`, and take a `FileSystem &` as its first parameter. I'll open the folder once and do everything relative to that descriptor. That means the create, the rename, the cleanup unlink and the final folder sync all act on the same folder, instead of the folder being looked up again by path at the end. It also lets me drop the local `writeAll` and `syncFolder` helpers, which the journal code is dropping as well.

The one step with no direct equivalent is `mkostemp`. Rather than add an interface call just for it, I'll make the unique name myself. That means the target's filename, a dot, and six random letters or digits from a `minstd_rand` seeded by `random_device`, passed to `createFile`. That call fails with `EEXIST` when the name is taken, so I retry while that is the error, up to 100 attempts. Any other error ends the loop at once. If every attempt collides, `EEXIST` comes back and is reported as "cannot create a temporary file in" the folder. A failure to open the folder is reported with that same message. The name is random only so that names rarely collide; keeping the file private is left to `createFile`.

The behaviour changes in small ways. The file sync becomes `syncData`, which is `fdatasync`. That covers the written content, which is what matters before the rename. Close errors are still reported as write errors. On failure I reset the handle and unlink the temporary through the interface, as before. Error messages keep their wording and now name the temporary by the folder path joined with the generated name. A failed folder sync still throws "cannot flush folder" after a successful rename.

Every caller of `AtomicFile::write` must now pass a file system. That is probably the code that writes the last-run note next to the run file, and maybe others, so I need to search for all of them. The fault-injecting wrapper needs pass-throughs for the new operations, an operation count that includes them, and an ordered call log so tests can check the sequence.

A test should run a real organize through the fault-injecting file system and read `calls()`. For the note, the order should be `createFile`, `writeFile`, `syncData`, `closeFile`, `renameReplacing`, then `syncFolder`. The run file should be created, synced and have its folder synced before the note's `createFile`. Failing `syncData` or `renameReplacing` should leave no temporary file in the folder. Failing `createFile` with `EEXIST` a few times should still succeed on a later name.